The ui and chart headers sit in flat directories that mix the flight viewer, the shell and small reusable widgets, so it is hard to tell what belongs where. I want them grouped by role, with the flight-analysis card tests still building and passing after the move.

This test file reaches everything through flat paths such as "ui/flight_analysis_card.h", "ui/value_cell.h" and "chart/scrollable_rpm_chart.h". Once the headers are sorted into subfolders, those includes no longer resolve and the test stops compiling. Viewer-specific pieces (the analysis card, channel value cards, the RPM and configuration cards, the opened flight viewer) go under ui/viewer. The generic value cell goes under ui/widgets. The chart legend item and scrollable RPM chart go under chart/widgets. The container and support includes stay where they are. Probably the build's include roots need no change, because only the relative paths move.

I'm only repointing the includes here, not bringing back forwarding headers at the old paths. Shims would hide stale references and leave two names for one header. Other test files need the same repointing. The live workspace test is also adjusted for the dashboard's port and sample accessors, which now go through live(). No test logic changes, so the existing flight-analysis card assertions stay the check: the file has to compile and pass as before.